When a folder of scores is listed in the score import window, every row is checked against the archive's titles. Each check builds a fresh view of the archive's titles, so listing many files scans and folds the whole archive once per row, and the window gets slow on large archives. The checks should share one view of the titles per listing and still see archive changes.

Today `judge` constructs `TitlesInArchive(state_.archive)` each time it asks whether a row's title is already held. That object folds the archive's titles the way the find box compares them, so the cost is per row. `addFiles` judges every added path, and `finishImport` re-judges every row. Both become quadratic-ish on big archives. I want to build the folded titles lazily, once, keep them in a `unique_ptr` member, and reach them through a small accessor that `judge` calls. This is simpler than passing a prebuilt object into `judge` from every caller, because `judge` is also reached from `titleEdited`.

The catch is staleness. The archive can change in the main window between listings, so `addFiles` should drop the cache before judging. After an import the archive has grown, and the save is noted only when `result.saved`. Dropping the cache there unconditionally is cheap and correct. I also drop it in `titleEdited`. That is strictly more than the row's own text change needs, but it keeps the rule easy to state in the header comment. The cached object holds something built from `state_.archive`, so its lifetime must not outlive that reference, which holds since the window holds `state_` by reference. A test should type titles into rows and check that the rows are re-judged against the archive. It should cover a case-differing match such as "SONG 3" reported as already in the archive, and the summary count.